Each Qt test file that drives the editor's main window builds the same fixture by hand. It creates a temporary folder, recording dialogs, a fake player, a timer factory, a scripted clipboard, an Editor, an export table and EditorWindows, plus helpers for finding actions and building paths. The copies have begun to drift apart. I want these tests to share one fixture so that a wiring change only needs to be made in one place.

In this paste-window test, Fixture owns a QTemporaryDir, test::RecordingDialogs, FakePlayer, QtTimerFactory and ScriptedClipboard. It builds an Editor with the "tester" settings section and an always-true open callback, then an ExportTable and EditorWindows, and binds window to mainWindow(). It also has item() to find a QAction by name and path() to join a name onto the folder. The music-file, main-window and waveform tests carry near-identical copies. The waveform copy holds EditorWindows through a unique_ptr so it can write an ini file first. The main-window copy records opened paths. The music copy points at a real program folder. I am moving all of this into a shared test::MainWindowRig. The main-window and music fixtures already use it with the default template argument, and the music fixture passes kProgramFolder to it.

Here Fixture becomes a subclass of MainWindowRig<> and keeps only its own read() helper. read() still calls path(name), so the rig has to provide path() with the same folder-plus-slash behaviour. The music fixture's path("") as its work folder also relies on that. item(), window, editor, clipboard and dialogs must keep their names so the test bodies compile unchanged. The includes for the pieces the rig now owns can go; sjis_codec and the paste headers stay. The existing paste tests, unchanged, should pin down that the rig's wiring matches the old fixture.